Three test fixtures (Submit, TriggersForm, Resolve) each define their own copy of a helper that writes an executable shell script into the test directory. None of them checks that chmod succeeds. If the script cannot be made executable, the test fails later in a confusing way. The helper should live in one shared place and report permission failures where they happen.

Right now each fixture's Script builds a path under server.Dir(), writes "#!/bin/sh\n" plus the body through KxdServer::WriteFile, and calls chmod(path, 0755) without looking at the return value. The three copies are identical. If chmod fails, the test only breaks later, when running the trigger or resolve tool fails for some unrelated-looking reason. I'll put one Script on KxdServer, next to WriteWorkFile and MakeWorkspace. It will build the path from dir_, write through ::WriteFile, and set mode 0755 with std::filesystem::permissions using the error_code overload and perm_options::replace. It will then EXPECT_FALSE(ec) with the path and the error message, and return the path.

I'll use EXPECT rather than ASSERT because the function returns a string, and gtest's fatal ASSERT macros can't be used in a function that returns a value. KxdTest gets a thin Script forwarder so the fixtures keep calling Script(name, body) unchanged. Then I'll delete the three local copies. In Resolve I'll also check the chmod it already makes to 0644 on each integrated file.